The video player page hands a video's address straight to the network player, even when it is plain http to another host. Every other request in the app refuses that. The player should only stream addresses the app allows, and show an error when neither the download nor an allowed stream can be used.

Right now `_initializePlayer` starts `downloadToTemp` and immediately calls `setSource(QUrl(address))`, so the player opens whatever the address is. The download probably goes through the app's address rules, but the player bypasses them. The fix is to run the address through the same check first. I'll use a helper in the video argument code that returns a URL only when it is valid and `AppSettings::checkAddress` accepts it. The player page and the vertical feed can then share one rule instead of each doing its own check.

When the address is refused, the page sets an empty source instead. If the download also fails, there is nothing to play, so I throw an `AppError`. The existing catch then logs "初始化视频播放器失败: " and the page shows an error rather than sitting silently on an empty source. If the download succeeds, the local file still wins.

The feed's `_initVideoController` needs the same treatment: log the failure and insert no player. A test should take a plain http address on another host and check four things. The player page must end with an error, no player and that log line. The feed must end with zero players.